The COM port dialog changes width during an automatic instrument search. When a search runs, the port list is rebuilt from the system's ports and the dialog fills with the port and rate being tried and with trace output, and long entries push the dialog wider. It should keep one width from the moment it first appears. Separately, after a search finds a model, the model caption shows the search's own wording for that model instead of the normal model menu caption. That caption should read the same in every language and whenever the dialog opens.

Right now the port combo box's width follows whatever entries it holds. Because enumeratePorts runs when the list drops down and a search rebuilds it, a long port name can change the dialog's size hint and grow the window. The tried port, the rate and the trace text that a search writes into the dialog can widen it as well. m_ports already has a minimum width of 220, but nothing caps the width from above. I plan to set the combo's size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18, so its hint no longer depends on its items. Then in showEvent, after QDialog::showEvent, I call setFixedWidth on the larger of the current width and sizeHint().width(). I guard it with minimumWidth() != maximumWidth() so it runs only on the first showing, and later showings keep the width already chosen instead of recomputing it. Fixing only the width leaves height free, so the trace area can still grow vertically.

The caption is a separate problem. After a search, autoFind stores m_foundKey and m_foundLabel, and showCheckedModel then prefers that label while the same key stays checked. The label is whatever wording the search produced, which does not follow the UI language and differs from the model menu. It also risks being long, which worked against a stable width. I drop both members from the header and the branch that uses them. showCheckedModel then always shows either the mmInstrModelAutoFind_15 text or ModelCaption(key).

A test should check that the dialog's width is the same after a search fills the port list and trace as it was right after the first show. It should also check that after a successful search the caption equals ModelCaption of the checked key.